When a CSV file is loaded into the mapper window, the user gets no word when lines were read with changes, such as being cut off at a limit. The summary after making a system is also wrong. It counts every channel the user mapped and calls them "rows", even when fewer groups or channels were actually stored. Users need both messages to tell them what really happened.

Today `load` reads the table under `mapper_max_lines` and the default byte limit. It turns the table into a mapper grid and only warns through the dialog when `loaded.too_large` is set. Anything else the reader changed or dropped on individual lines is lost without a word. After loading, `problems_` and `summary_` are cleared, so the user sees nothing. I want to gather reading notes from the table before it is handed to `mapper_from_table`, labelling them with the file name from `QFileInfo`. Then, after the clears, I show them with `show_result` only if there are any, so a clean file still leaves the panels empty. Because the notes are taken first, I can move the table into `mapper_from_table` rather than copy it. That means dropping the `const` on the local. The notes helper and a move-taking `mapper_from_table` probably need to exist or be adjusted elsewhere.

In `create_system` the message adds up `data.groups` channel counts and labels the total "rows". That reflects the input, not what was stored. I will report the group count capped at `conv_groups` and take the channel count from `result.channels`, wording it as channels. The result type probably needs that field. Tests should check that a file with altered lines produces notes while a clean file shows nothing. They should also check that the summary reflects the stored counts when there are more groups than `conv_groups`.